The leak report lists every Direct3D object alive in the process, including ones that already existed before the code under test ran. That hides real leaks behind unrelated objects. The report should name only the objects that appeared beyond a known earlier moment, and it should say nothing when there are none.

Today live_objects_by_kind walks the atomic live_counts array and prints every kind whose count is nonzero. There is no way to subtract what was already alive, such as a device, a context or shared state objects created before the test started. So a caller checking one scenario sees the whole process's objects. I want to take a snapshot of all the counts at one moment and print only the growth over it. The snapshot is an array with one slot per d3d11_call_t kind, plus the extra kind that no call names, plus the wrapper slot. That matches wrappers + 1 in the implementation, and a static_assert should tie the two together. Because the public function needs the name live_counts, the internal atomic array becomes live_of_kind.

The before argument defaults to all zeros, so existing callers still get every live object. A kind whose count dropped below the snapshot gives a negative difference, and it must be skipped, which is why the test is count <= 0 and not == 0. Each kind's counter is loaded separately, so a snapshot taken while other threads are creating or destroying objects is probably not exact across kinds. A test should take a snapshot, create two buffers, and expect exactly "2 buffers". It should also check that releasing an object that was already alive at the snapshot yields an empty string.